When an item unpacked from a downloaded archive is checked before installation, its picture reads run to the end even if the owner of the installation goes away. Closing or tearing down during an install then waits on those reads. The check should be stoppable from outside, and a stopped picture should count as not read.

Today UnpackedItemCheck::whyIncomplete takes only the item folder and the service's record. For spaces and headphones it reaches whyPicturesFail, which builds an MRImagesContainer with the cache bypassed and loads the item's pictures through the library's own readers. Nothing the caller holds can cut that short, so an owner that is being destroyed mid-installation has to wait until every picture has been read or has failed.

I want to add an optional `const std::atomic<bool>* stop`, defaulting to nullptr so existing callers stay as they are. It gets threaded through checkSpace and checkHeadphones into whyPicturesFail, which hands it to the container's stopReadsWhen. The reader itself watches the flag, and the check does not poll it. A picture whose read is ended then lands in whyNot and makes the item read as incomplete rather than passing. The header needs <atomic>. The binaural profile and bundle checks read no pictures, so they probably don't take the flag. A test should set the flag during a slow read, then assert that the check returns promptly with a non-empty reason, and that a null flag behaves as before.